The Japanese main window shows Windows-style access-key suffixes such as "変換(&C)", "入力(&I)" and "参照(&B)" on its labels and buttons. Japanese users do not expect these on the main dialog, and they clutter short captions. The Japanese main dialog should show its captions plainly, with no access keys, in both the Win32 and Qt front ends. The English dialog keeps its distinct access keys.

Today the Japanese resource script and the Qt kJapanese texts give every label and button of the main dialog an "(&X)" suffix. The resource test also requires each caption in both languages to carry exactly one distinct access key. That rule is what keeps the suffixes in place. I am relaxing it. Both dialogs must still have the same controls in the same order. The English dialog keeps exactly one '&' per caption, none repeated. The Japanese dialog, which is the first one parsed, must contain no '&' at all. Menu entries such as "Tessaro のﾊﾞｰｼﾞｮﾝ情報(&A)..." and "データ異常の報告を表示(&D)..." keep their keys, because they are not main-dialog captions.

In this Win32 window test file, the expectations still read "変換(&C)" for the convert button. One is in the several-dropped-files test, checked after conversion ends. The other is the Japanese row of the per-language dialog cases. Both become "変換". The "中止" texts seen while a conversion is running are unchanged. The English row stays "&Convert". The Qt test's expected captions change the same way. The Japanese .rc strings also need editing, which I still have to check.